The panel prompt products, where repacked quantized weight panels meet Q8 activations, run only on CPUs with AVX-512 VNNI. Machines that have only AVX2 fall back to slower paths for prompt-sized MoE expert products, even when they also have AVX-VNNI. I want the same panel path to work at 256 bits on AVX2, for every panel weight type. The outputs must stay exact and match the existing kernels, so that common desktop CPUs get the faster prefill.

Today panel_products_available answers only for AVX-512 VNNI. The MoE rows chooser sets c.panels only when kCpuAvx512Vnni is present, so AVX2-only machines never take panels. Availability is now asked per weight type. With AVX-VNNI, or with vpmaddubsw plus vpmaddwd for the K-quants, whose codes are small enough that byte pairs do not saturate, every type can work at 256 bits. Q8_0 is the problem. Its biased unsigned codes times signed weight codes can saturate vpmaddubsw, so without AVX-VNNI it needs the activation codes widened to 16 bits and fed through vpmaddwd. That is why I'm adding a wide int16 vector to PanelActivation and a per-type query, panel_weights_available, that the chooser calls alongside a flat AVX2 feature check. For Q8_0 I also want a header entry point, q80_q8_prompt_products, into the tiled Q8_0 kernels with no token limit at the current level. This probably serves as a fallback for Q8_0 when the panel form isn't used.

Edge cases: a CPU with AVX2 but no AVX-VNNI must not run any avxvnni-targeted code. The panel level comes from the capped feature word, so a test that caps features down to AVX2 should still produce exact results. Tests should compare the AVX2 panel outputs, with and without AVX-VNNI, against the scalar reference for each type (8, 10..14), including Q8_0's -128 × sum correction. They should also check n values that are multiples of 256.